When the session has already moved to a fresh client, for example after "Try again" recovers from a stopped broker, a late time-out from the replaced client still gets reported as a lost connection. That raises the banner again and spoils the new client. A late loss from an old client should only affect its own request. The current connection should stay as it is.

Right now every lost-connection path calls `m_facts.setLostConnection` directly, or goes through `classify(subject, failure)`, which calls it. It never asks which client failed. In this file that happens in two places: the lookup's `giveUp`, which goes through `classify`, and the `lost` lambda in `takePages`. A Kafka read that was started on a client since replaced can finish after recovery, and it still flips `lostConnection`. I'll carry the client in `KafkaRead` by taking `kafka.get()` when the read is built, so the later failure can name it. The loss then goes through a facts entry point that compares it against the client the session holds now. `BrokerSession::setConnection` records that current client.

I'll pass a raw identity pointer rather than compare generations. `m_generation` tracks the topic being asked, not the client, so it doesn't fit here. Facts with no current client set, such as a room on its own, should accept every report. Classify gets the same client argument, and the RabbitMQ, listing and group paths need the same change. Non-loss failures still become unobservable facts unchanged. A test should show that a late loss from the replaced client leaves `lostConnection` clear and keeps the new client.